The suggestion list can only say whether one text sorts before another, ignoring case. Paging through suggestions a screenful at a time needs a full three-way comparison. It also needs an order that tells apart texts differing only in case, so each text can be found again exactly and none is skipped or repeated at a page boundary.

Today lessCaseInsensitive walks the common prefix of both strings, folding case as it goes, and returns a bool at the first difference, or compares lengths when one string is a prefix of the other. That is enough for sorting, but a caller that stops at a given text and resumes after it needs to know about equality as well. Equal case-insensitive texts must then be broken by something stable. So I am moving the body into compareCaseInsensitive, which returns -1, 0 or 1 and turns the length tie into a three-way result. lessCaseInsensitive becomes a thin wrapper around it, so its existing callers keep their exact behaviour.

On top of that, compareDistinct falls back to compareTexts without ignoring case. I read that, probably, as plain code-point order. It gives 0 only for identical texts. Per the header, it is only meant to tell case variants apart, not to say where the final sort puts them. Tests should pin down these cases: a prefix pair comes out negative, "abc" against "ABC" gives 0 case-insensitively and nonzero distinctly with a fixed sign, identical texts give 0, and lessCaseInsensitive's results stay as before.